When the version row is missing from T_GLOBAL, the database updater reads version 0 on every start and runs every update script again. On later starts this produces error dialogs, and we do not know exactly what they say. This case has no test. We want a test that pins down today's behaviour, including the dialog texts, so that any later change to it is deliberate.

The DBUpdate fixture already covers runs from a given version and the no-op case for the current or a newer version. It does not cover a T_GLOBAL table with no row at all. To build that case I open at schema::kBaseVersion, let TDBUpdate read the version once, then delete everything from T_GLOBAL. I then start a fresh runner twice. Each time, ReadVersion should return 0 and RunUpdates should still return true. Afterwards T_GLOBAL should have zero rows, which shows the updater does not add a version row when none is there. I am recording that as what happens today, not endorsing it.

The messages are what the test really needs to pin down. On the first run every script applies cleanly. On the second run the columns from UPDATE_4_5 already exist, so its guarded steps fail and show messages. Giving RADIOAKTIV its domain again still succeeds, so I expect exactly two messages. The TFUNDORT message should match exactly. The MUTIERT_AM message should start with its fixed text followed by "\r\n", with the reason after that. If that step does not yet append the database error, it probably needs to. I assert the count with ASSERT_EQ and join the shown messages into the failure output so a mismatch is easy to read.